When the mount is destroyed while a Go-To is still open, the Go-To's starter is told it ended with Cancel, but the mount's completion listeners (such as the Go-To pop-up) are not told. They stay waiting after a disconnect or after the controller goes silent. They should hear the end once per open Go-To, just as they would from the task.

In the destructor, the runner is reset and the park watch removed. Then openGoTos_ is swapped out under the mutex, and each open handle gets markEnded with endResult(Cancel). The task callbacks that would normally notify slewToDoneListeners find the mount gone. So at that point only the handle's starter learns the Go-To ended. Anything listening on slewToDoneListeners, like the pop-up, waits forever. That is the whole cause: the destructor repeats the handle half of the ending and skips the listener half.

My fix is to compute the Cancel result once per entry, pass the same value to markEnded, and then call slewToDoneListeners.callOnce with it. Iterating the map keyed by uint64 gives oldest-first order, which the comment should state. Calls happen outside the lock, which matters if a listener calls back into the mount. The existing test should add a listener and expect "listener heard Cancel" after "goto ended Cancel", exactly once.